When a month export over an earlier pair ends between the new pair taking its names and the mark's commit, or just after that commit, the folder holds both pairs and the journal. Only the books that ran that export can tell which pair counts. Today, other books (a database that never exported, books that exported other pairs, or a copied folder on another installation) take a run they do not hold as finished and keep the new pair. They should refuse instead, in both the import and the next export, say why and what to do, and leave folder and books untouched.

Today the database keeps a run in QUILBO_MONTH_RUN only while it is begun and not finished. BeginExportRun inserts it and commits. WriteMonthPair then deletes it in the same transaction that marks the lines. ExportRunUnfinished answers only whether the row is there. So "not there" covers two very different cases: these books finished the run, or these books never heard of it. CommitMark reads a false answer as "finished" and calls writer.finish(). The reader of a folder probably does the same when it meets a journal. A copied folder, or books made anew, would then keep a new pair whose mark lives in some other database.

The cause is that a finished run leaves no trace. I want the outcome stored, so the answer has three values: not stored, unfinished, finished. Finished runs stay as one small row per export, keyed by the run. An OUTCOME column is set to begun at the start and to finished inside the mark's transaction. StoredExportRun returns the three values. ExportRunUnfinished becomes a thin wrapper over it. CommitMark switches on it: finished means finish, unfinished means take back, and not stored or unreadable means everything stays. I also considered keeping finished runs in a second table. One column is simpler, and the "begun" and "finished" writes stay in the transactions they already belong to.

Older databases have the table without OUTCOME. Each of their rows was a run begun and not finished, since finished ones were deleted. So when the column is absent, a stored row must read as unfinished and an absent one as not stored. BeginExportRun adds the column on the next export, leaving the older rows with no outcome. Those must still read as unfinished, because only an exact "finished" counts as finished. Runs an earlier version finished are gone from the table. Those now become undecidable, which I accept and note in the header comment.

The reader and the export's pre-flight still need a look. When the folder's journal names a run these books do not store, the month import from a folder should refuse. The refusal should say the folder was not made with the current database file, that the export's completion cannot be determined, that the folder is unchanged, and that the user should first open it on the computer that made the export. WriteMonthPair should report that same text once, under cmdStart_Click, and write nothing. The run table itself must not change on refusal; in particular no begun row for a refused export.

Tests should pin down the following. For an export ended before the mark and after it (a forked child exiting at the PairInPlace step, or at writer step 8 through the writer step hook), books that never exported and books whose table lacks that run both refuse. They leave the folder snapshot, the books and the run list unchanged. The exporting books then restore the earlier pair when the export ended before the mark, or keep the new pair with four lines marked when it ended after. A table of the earlier form should bring the earlier pair back. The next export should then store its own run as "51|finished" beside the old row's empty outcome.

Failing disks need a test too. A commit that took effect then failed, every write failing, and a database that cannot be read back should each be covered. Only the last leaves the journal. A copy of that folder should be refused by books that never knew the export. Read by the exporting books once the disk works, both the folder and the copy should end with three files: the earlier pair when nothing was marked, otherwise the new pair with its run finished.